A data cursor today knows only the number of its current index. It has no way to build or compare that index's keys, to search or step through the index's B-tree, or to insert, delete or replace keys in it. Seeks, ordered navigation, bookmarks in index order and index maintenance on record changes therefore cannot be done through the cursor. The cursor should own its current index: switching indexes by number or name, ordering keys correctly (descending fields, locale collation), searching and stepping through the tree, and keeping it consistent on changes. Corrupt pages must be refused with an index-corrupt error.

The cursor class holds, among other members, the owner directory, a descent path array of kMaxDescentLevels steps, the current index number (initialised to kNoIndexLoaded), and end flags. The comment on that member says plainly that "the index layer keeps the rest". So the cursor can't build a key from a record, compare two keys, or walk a page. Anything that wants a keyed seek or an ordered step has nowhere to go. I'm moving that work into the cursor itself, spread over several source files: the current index, key building, tree search and stepping, and tree maintenance. The header has to declare all of it.

First, the cursor needs its own copy of the index descriptor. I'll keep a TCursorIndex index_ next to indexNumber_, refreshed by LoadIndexDescriptor whenever the number changes. SwitchIndex keeps the current record but drops the range. SetIndexName matches names case-insensitively, treats an empty name as the primary index, and raises KESTRA_INVALIDINDEXNAME when no index has that name. Key comparison has to be exact. Keys from an index with no descending fields and no locale text can compare as plain bytes. Otherwise I need per-byte field type and descending information, plus collation steps for the table's locale. The fill and increment/decrement helpers need the same information, so they can build the lowest, highest, next and prior keys used for ranges and nearest searches.

The storage layer already has a filtered-key idea, so rather than having that layer reach back for comparisons another way, I'll make the cursor inherit TFilteredKeyOwner. It will override CompareKeys and CurrentKeyLength, which means including FieldKeys.h. Bookmarks follow the index. In natural order a bookmark is the 4-byte physical record number. Otherwise it is the current entry's key, and zeros when there is no entry.

For the tree, the read-only walks belong in their own file. That file guards against damage: a page number of 0 or beyond the page count raises KESTRA_INDEXCORRUPT. So does an empty page, a root whose type is neither root-branch nor root-leaf, and a descent deeper than kMaxDescentLevels. A walk that keeps meeting another process's changes gives up after a fixed number of restarts from the root. SeekKey, SeekRank, SeekFirst and SeekLast all come out of one Descend routine driven by a private TPageSearch mode. Ranks come from subtree counts, except when the index has NoSubtreeCount. Steppers over leaves report retry so the caller can start again from the root. Maintenance lives in a separate file: splits and root growth, removing emptied leaves, redistributing or merging branch pages, collapsing the root, and keeping subtree counts exact on the way down. It uses PathDown and PathUp over the existing descent path. I'll declare TInPageResult and TPageSearch privately and only forward them in the header, and include IndexTree.h for TPageWalkGuard, which bounds the recursive verify and free walks. Scratch vectors sized to the longest key go in the cursor too, so the key builder and tree changes don't allocate per call.

For diagnostics I'll add VerifySubtree and CheckIndexTree, which check entry order and that each branch key equals its child's first key. They also check that subtree counts add up, that each level's page chain is in key order, and, optionally, that leaf references stay within the record slots. CountIndexKeysByWalk is there for cross-checking counts. Read-ahead counters record how often read-ahead was requested and how many records it covered.

Tests should pin down the key encodings and the comparison order for descending and case-insensitive indexes. They should also cover the fill and step helpers. A randomised mix of inserts and deletes should be checked against a sorted model in every leaf compression mode, with CheckIndexTree run along the way. Searches (exact, nearest, by rank, first, last) need coverage, and damaged pages must be refused with KESTRA_INDEXCORRUPT rather than looping or reading out of bounds.